When the user spends time in a dialog during a conversion, that time should be left out of the elapsed time the converter reports. Paused time left over from an earlier conversion should not carry into the next one. Callers and tests also need a way to read how much paused time is counted, both during the conversion and after it ends.

`Converter` already has `AddExcludedSeconds`, which adds to `excluded_seconds_`, and `GetElapsedSeconds` probably subtracts that total from the wall time. Nothing lets a caller read the total back, though, and I still need to check that `Convert` sets it to zero when a run begins. Without that, a pause added before the run, or during an earlier run, would leak into this run's elapsed time. I will add a read-only getter with a header comment saying it is 0 when a conversion begins, and clear the total at the start of `Convert`, before `after_initialize_callback` runs. I won't clear it when the run ends, because results stay readable after the run (the KeepsItsResultsAfterTheRun test), so the paused total must stay readable too.

The test adds 99 seconds before calling `Convert`. It then checks that the callback reads exactly 0, and that after adding 1000.0 and 0.5 the total is exactly 1000.5. Both values are exact in binary, so an equality check is safe. Finally, an elapsed time below -999 shows the pause really is subtracted, not clamped at zero.